When the desktop opens a package or patch file with the program, by running it with the file as an argument or by passing the file to an instance that is already running, nothing happens. The file should be installed or applied just as if the user had picked it in the matching command's file dialog.

Right now the frame's command wiring only reaches package installation through onInstallPackage, which is tied to a double click on a "zpk" file in the PC list. A file the desktop hands to the program has no route to an action. The frame is gaining a queue, OpenWhenConnected with RunPendingFiles, that holds such files until the console is connected and opens them one at a time outside any other dialog. What it lacks is a FrameCommands::onOpenFile hook to call. I am wiring that hook to a desktop-open routine in the packages code, passing operations, settings and the folder. That routine needs settings and the folder, and it has to decide between package and patch, so reusing the install callback will not work.

The lambda dereferences folder when it is called, as the backup and MP3 basket hooks do, so it must not outlive the folder. A test should check that a queued package path reaches onOpenFile only after the console connects, and that a patch path goes to the patch side.